Packed output calls the text callback more than once for some positions: each element that ends a run is formatted once as the mismatch and again as the start of the next run. Producing these texts can be costly, so each position should be formatted exactly once while the output stays byte-for-byte the same.

Today add_packed calls text_of(p) at the start of each run, then calls text_of(end) for each following position until one differs. That differing position then becomes the next p and is formatted again. So every run boundary is computed twice. I want to carry the mismatching string into the next iteration instead. I'll hold the current run's text and a `next` buffer, fill `next` inside the scan condition, and swap them once the run ends. Calling text_of(0) before the loop needs a guard for count == 0, where the loop never runs. On the last run, end reaches count and `next` may hold a stale value, but after the swap the loop exits without reading it.

The `written` counter only detects the first run, which always starts at p == 0, so testing p > 0 means the same and removes a variable. A test should use a callback that counts its calls and check it runs exactly count times. It should also confirm the packed string is unchanged for empty input, a single element, runs of length 1, 2 and 3 or more, and a long run at the end.